The built-in release catalogue has no kube-dns version for Kubernetes v1.14.3. A 1.14 cluster configured without CoreDNS is therefore set up, and migrated, with no kube-dns image to use. kubeadm 1.14 still deploys kube-dns when its configuration asks for it, so that row should name the kube-dns version kubeadm 1.14 itself uses.

In BuiltInReleaseImages, the v1.14.3 row leaves its kube-dns field empty. The v1.13 rows fill the same field with "1.14.13". The empty value seems to rest on the idea that kube-dns disappeared with 1.14. That is wrong. kubeadm 1.14's EnsureDNSAddon still deploys kube-dns for any dns.type other than CoreDNS, and its KubeDNSVersion constant is still 1.14.13, unchanged since 1.12. So a 1.14 cluster with CoreDNS turned off renders a ClusterConfiguration with no kube-dns tag, and probably breaks upgrades too, wherever the upgrade code reads this catalogue. The fix is to put "1.14.13" in that field rather than special-casing kube-dns on 1.14 somewhere else, because every other row already carries the version this way. I'll add a comment citing the kubeadm sources.

A render test should pin this down. With kubeadm 1.14.3, a v1.14.3 master and CoreDNS set to false, the ClusterConfiguration should have dns.type "kube-dns", dns.imageTag "1.14.13" and dns.imageRepository equal to the cluster's image repository. The CoreDNS columns of the row stay as they are.